Font width loading ignores values that stand behind an indirect reference. If /FirstChar is a reference, the simple-font /Widths array is dropped. If a number inside /Widths, /DW or /W is a reference, or if a list in /W is one, that width is lost. Text then gets wrong positions and spacing. Such files are valid and do occur, so these values should be resolved. The cap on how many codes one font's /W may fill must still hold when a single long list is referenced many times.

Today `read_cid_widths` takes the /W array and reads each element directly with `as_int`, `as_array` and `as_number`. A reference in any position therefore looks like a wrong type. A start code given as a reference is skipped. A list or range end given as a reference makes the entry unreadable, and a width inside a list that is a reference is dropped. For simple fonts, `load_extraction_font` accepts /FirstChar only when it is a direct integer, although /Widths itself is already resolved. To fix this I will pass the `Document` into `read_cid_widths` and resolve each element through small helpers built on `resolve_or_null`: `integer_at` and `number_at`. /FirstChar will go through the same helper. /DW and the simple /Widths entries need the same treatment, and I still need to check that part of the loader.

Resolving lists brings a new cost. Only range entries were counted against `kMaxWidthRangeCodes`, and a literal list paid for its own bytes. Now one long list object can be referenced thousands of times, each time for a few bytes, so the list form needs the same bound. I will use one counter for both forms, counted with repeats, and update the header comment to say so. Keeping a separate limit for lists would leave the total open.

The tests should cover several cases. The first is a /FirstChar reference with one referenced width in /Widths. The second is a CID font where /DW, a start code, a whole list, a width inside a list, and a range width are all given as references. The third is a font whose /W gives one 20,000-entry list 20,000 times through a reference; it must stop at exactly `kMaxWidthRangeCodes` widths.